When a list row drag ends in a move, the list deletes the moved rows itself. On X11 the target's answer can arrive long after the drop. In that window the user may click other rows, the owner may delete, add or clear rows, or the list may be closed. The list then deletes whatever is selected when the answer comes, which can be the wrong rows, and it can touch a list that no longer exists. A move should remove exactly the dragged rows that still exist, plus dragged groups left empty. It should never touch a closed list.

Today `StartDrag` calls `DoDragDrop`, then `EndDragPress`, and on `deMove` with `toAutoDeleteMovedItems` it calls `DeleteSelectedItems`. That is only right if the selection at the answer is the selection at the start. When the answer comes late, the user or the owner can change the list first. A click moves the selection. A newly added row may be selected. A dragged row may be deleted, or a group cleared. The list object itself may be deleted from inside the drop handler, and then everything after `DoDragDrop` runs on a list that is gone.

The cause is that "what was dragged" is read from live state at the end instead of being captured at the start. The obvious alternative, copying `selected_` into a vector of pointers before the drag, is not enough. A dragged row the owner deletes leaves a dangling pointer, and its memory could even be reused by a new row. So I want a record taken when the drag begins, with an ordered list for deletion order and a set for membership. Each recorded node carries a Dragged flag and the list points at the record through `dragged_`. The node-deletion path probably needs to check that flag and drop the node from the set. The list's destructor needs to mark the record as `list_freed`, so `StartDrag` can return at once without touching members. I still need to look at where nodes are freed and at the destructor to wire that in.

Deletion goes in two passes: first the dragged items that still exist, then the dragged groups that are now childless. A group that was fully selected, and so selected itself, must not take rows added during the wait. The target never received those rows. The press should also end as soon as the user lets go, not after the answer, so `EndDragPress` moves into a release callback passed to `DoDragDrop`. That callback must skip the work when the list is already freed. If `DoDragDrop` throws, the record must still be cleared, unless the list is gone. A second drag must not start while one runs, because its answer could not be told apart from the first. So `StartDrag` bails out and clears `stDragDetectPending` when `DragRunning()`.

Edge cases I care about:
- A dragged row deleted before the answer must not be deleted again.
- A new row selected during the wait must survive.
- A group cleared by the owner that was not wholly selected stays, empty.
- A wholly selected group that gained rows keeps those rows.
- Closing the list anywhere in the sequence must end cleanly.

For the test I want a randomized run over a fixed range of seeds, so that failures reproduce. Each run builds two groups holding nine rows, six and three, and drags the first row plus a random subset. It records whether each group node is itself selected. Inside `OnOLEDrop`, which also answers `deMove`, it performs a random number of random actions. These are clicks on rows, deleting a row, adding and selecting a new row, clearing a group, and sometimes deleting the list. A plain model vector per group tracks those edits.

Afterwards, if the list survived, the expected layout is each group's model minus the dragged names. A group is omitted only when it was wholly selected and nothing remains in it. The test compares group captions and rows against that, then frees the list. A run where the list was closed simply continues, which checks that nothing after the drop touches it. The drag itself should still count exactly one scripted drag.